Native opcode tables hold only bare handler pointers, so a faulting or unknown native cannot be reported or listed by a readable handler name. Every table, including this one's three number entries, should register each handler with its source name.

Here buildTable fills a NativeTable<1, 3> with three entries. Opcode 1 is map<TInt32, NumberFunctions::absByte> and opcode 2 is map<TInt32, NumberFunctions::absInt>, both with argument count 1. Opcode 3 is combine<TInt32, unsignedText> with count 2. Each put passes only the function pointer, so the table knows nothing of what the handler is called. Getting that name needs its source spelling, and only the preprocessor can stringize that. A constexpr helper or template cannot, so I'm wrapping every handler in the shared MCB_NATIVE macro. That keeps the pointer and adds the literal, and since kTable is constexpr, a literal fits. The other families get the same treatment. The XML family's table becomes reachable as xmlOpcodes, and the odd handler name nothing becomes noOperation.

The catch is the comma inside map<TInt32, ...> and combine<TInt32, ...>. A plain single-parameter macro would split them into two arguments, so the macro probably has to be variadic. I need to confirm it stringizes the whole template-id. Opcodes and argument counts stay exactly as they are. A test should pin down that opcode 3 still dispatches with count 2 and reports its handler name intact, commas included.